A range sweep is meant to send at most about a thousand unicast M-SEARCHes a second. Each address also gets a repeat a second later, so on larger ranges the real rate reaches twice that. The limit should count every datagram, repeats included.

Today the sweep plan sends in batches of 10 every 10 ms, with `kBatchEvery` derived from `SEEKWELL_SWEEP_ADDRESSES_PER_SECOND`. The repeat to each address is scheduled at `kSecondAfter` plus the same `BatchOffset`. A range can hold up to `SEEKWELL_MAX_TARGET_ADDRESSES` (4096) addresses. On any range longer than a second's worth of sends, first copies and repeats then run side by side, so the wire sees about double the stated rate. Lowering the address rate alone would still bunch the datagrams. Instead I define the rate in datagrams and make the address rate half of it. First copies go on even slots of `kEachDatagram`, and each repeat goes one second plus one slot later, on the odd slots. Together they never exceed the limit, and the one-second gap is kept.

To keep wake-ups at 100 a second, `NextDue` rounds up to the next 10 ms boundary. `TakeDue` then always finds something due when it wakes. The repeat loop must stay bounded by `firstSent_`. The comments in both headers need rewording, and any other user docs that quote the rate probably need a look. Tests should check several things:
- No one-second window holds more datagrams than the limit.
- Each repeat lands at least a second after its first copy.
- `NextDue` returns batch-aligned times.
- A full 4096-address range finishes.